Creating a forest document always rewrites \DATA\INPUTS\mode to "0" and "no_call", even when another run or tool holds the drive. That run may be reading or writing the file at that moment, so its input-set choice gets lost. Start-up should leave the file alone on a held drive and say on stderr who holds it. Otherwise it should reset the file as before.

Today the ForestDocument constructor calls host::StartForestDocument unconditionally. That call makes the \DATA folder tree and then replaces \DATA\INPUTS\mode with "0\nno_call\n". Nothing checks whether another process is using the drive's input set. The folders are harmless to make, but the mode reset is a write someone else may be racing. So I split StartForestDocument with a resetMode parameter that defaults to true. Existing callers keep their behaviour, and the constructor can make the folders first. If this process already holds the drive through inputs::ForestDriveHold::HeldHere, it does the full start as before. Otherwise it tries ForestDriveHold::Take with a label for start-up. If it gets the hold, it resets the mode file. If not, it prints the refusal and a line saying the mode file was left as it was. I don't end the program here, because a held drive is not a failure of this run.

The test writes a non-default mode file and takes the drive lock under another name with DriveRunLock::Take at kForestDriveLockPath. It then constructs a document and checks that the file is untouched. It also checks that stderr contains the "in use by another run" text with the holder's name and the "left ... as it was" note. After releasing the lock, a new document should reset the file to "0\nno_call\n".